A version block built from a raw resource that is exactly 0x10000 bytes long is not reliably refused. That size probably cannot be recorded in the block's length, so the result would be corrupt. Such input should be rejected cleanly, leaving the destination buffer untouched.

The refusal table in the SizeAndBuild test already pins several cases where BuildVersionBlock must return false. These include a destination one byte short, a null buffer, a truncated kTwo, an overlong block and a patched tiny one. None of them covers a raw block whose own size reaches 0x10000. A version resource probably states its length in a 16-bit field, so 0x10000 is the first size it cannot express. A build that takes it would likely write a wrapped length. I want BuildVersionBlock to refuse any raw block of 0x10000 bytes or more, checked before anything is written.

For the test, I pad kTwo with zero bytes up to exactly 0x10000 and add it to the refused tuples. I pair it with n and a real buffer, so the only reason to refuse is the size itself. This is the boundary value, so it pins the limit exactly, not just "too big". The loop resets data to the untouched fill for each case, and it probably checks afterwards that nothing was written. I still need to check the size guard inside BuildVersionBlock, and whether n has to grow for this case to reach that guard.